The day's facts say nothing about the coming statutory holiday. The tooltip, the `today` CLI and its `--format` fields cannot show "距中秋节还有5天", and they cannot warn when a year's holiday arrangement is still unannounced. Families plan around both, so the day's facts should carry them.

Today `dayFactsOf` fills the Gregorian and lunar facts, the official rest or workday, and the next solar term with its distance, and then returns. Nothing about the next holiday reaches `DayFacts`, so the tooltip and the named fields (`next_holiday`, `days_to_next_holiday`) have nothing to read. I set `facts.nextHoliday` from `nextHoliday(date)` so that every consumer shares one computation. The window screen calls `nextHoliday` directly for its own planning lines instead.

The notice about an unannounced year needs care. The obvious choice is `unannouncedYearNotice(date.year)`. But on 2026-12-14, in an announced year, the countdown runs to 元旦 of 2027, and that date comes from the law, not from an announcement. So when the day's own year has no notice and the countdown is not `announced`, I fall back to the next year's notice. The countdown's target can still fall in this year, for example a joined weekend just before 1 January, so I decide by `announced` rather than by the target's year. Tests should pin down the 2026-12-14 tooltip, which reads "距元旦还有18天" and then "2027年放假安排尚未公布". They should also check that 9999-12-31 leaves both fields empty.